When a client that the fault proxy forwards sends "Expect: 100-continue", it holds its body until a "100 Continue" arrives. The proxy does not answer that itself, so the forwarded request can stall. It should answer the interim response on its own and then forward the request as usual.

Today the FaultProxy test for canned answers sends a plain copy request a second time once the rule is spent, and expects the gateway to refuse the unsigned copy with a 4xx. Nothing covers a forwarded request that carries "Expect: 100-continue". A real client sends its headers, then waits for "HTTP/1.1 100 Continue" before writing the body. If the proxy only relays bytes once it has a full request, or waits on the upstream to send the 100, the exchange can hang. I want the proxy to send the 100 Continue itself as soon as it sees the header, then read the body and forward the request. That keeps behaviour stable no matter how the gateway treats Expect. It probably also needs the header handled or dropped on the upstream side; that still needs a look.

The test should pin down the order. I insert the Expect header before the blank line that ends the headers. Then I send everything except the last three body bytes, assert the very next answer is exactly "HTTP/1.1 100 Continue\r\n\r\n", and only then send "abc". The final 4xx check must still hold, so the forwarded request arrives whole.